The check that tells whether a working file still provably holds a given blob, judged from the index entry and the file's recorded stat, is private to the tree-checkout code. Other commands, such as the new merge, cherry-pick, revert and rebase, need the same judgment instead of their own copy.

Today `is_known_equal` sits inside the anonymous namespace of this file, next to `is_tree_object`. It looks up `path` in `known.index`, stats the working file and accepts only a nonzero mode with matching size, mtime and mode. The check rejects entries staged in the same second the index was written, because those could have changed unseen. Nothing outside this file can call it, so code outside it would have to duplicate a subtle rule. I am closing the anonymous namespace before it instead of after, so it gets external linkage, and I am declaring it in the header next to `KnownFiles`. The header's declaration carries the contract, which is what "provably holds blob `id`" means, with `full` as the working file of `path`.

The definition keeps only the note on same-second staging, since that is an implementation detail. The body stays unchanged. `is_tree_object` stays internal. A test should pin that a same-second entry and a changed size or mtime each return false.